The benchmark tool measures the year change and the zoom only as a whole. It never checks what a year change costs at each zoom step against QCalendarWidget's page change. It does not check that no step jumps sharply above the one below it, or how much memory a session through every step keeps. It also never times a month change when the name-day file holds one very long day of 900 kB. These costs should be measured and judged against targets, so regressions at particular zoom steps or with pathological data show up.

The results struct, CTulokset, carries the keyboard year change and QCalendarWidget's page change, the zoom step and the year change at 100 % and 200 %, all defaulting to -1 to mean "not measured". Part 6 runs in xcb children for the year change and the zoom. Part 7 only does start-up with a huge file. I need new result fields for the measurements. The first is the dearest step's instructions per year change divided by QCalendarWidget's page change. The second is the largest ratio of one step to the step below. The third is the extra resident MB after an all-steps session beyond a session at 100 % alone. The fourth is the slowest month change in milliseconds with the 900 kB day. The ratios and time can keep -1 as "missing". The memory difference can legitimately be negative, so I default it to -1e9, and the report treats anything below -1e8 as unmeasured and clamps the rest at zero.

Part 6 gets declarations for counting instructions per step under callgrind on a 1920 × 1440 screen, and for running a session either through all steps or at 100 % only. The flag picks which, because the session is a child process started with its own option. A keyboard driver fills the results. The long-day month change runs offscreen in this process and fills the result directly, so it returns nothing. Elsewhere the option parser needs the hidden child options, the help text needs to list the new measurements, and the target report needs to compare the new fields against their limits.